When the peer quits a networked game, this computer only gets a window-level "game quit by peer" reaction. It does not go through the same quit path the local player uses. The result can be timers still running, a non-arrow pointer, and panels, dialogs or the scenario still open. The peer's quit should leave the game cleanly to set-up with a fresh campaign, exactly as a local quit does.

Right now the session step QuitGame calls notifications->GameQuitByPeer, and the window side maps that to Show_Game_Quit_By_Peer. So the peer's quit takes its own window-only path and never reaches the rules-side quit logic. I want QuitGame to call Quit_Game from rules/week/quit_game.h instead, so both kinds of quit share one path. That means GameQuitByPeer goes away from the notifications interface, the window implementation, the fake and the null stub.

The rules code should not touch controls, so the tidy-up needs a notification of its own. GameLeft covers it: stop tmrGame, tmrGSpeed, tmrTime and tmrButtonP, load the arrow cursor, reset the click, drag and repeat state, hide the info and mission panels, and close the planning assistant, the notice and the scenario. Closing the scenario needs a new CloseScenario on the dialogs port, plus a recording fake and a no-op stub. ReturnToGameSetup and CloseInformationWindow drop out of their headers, probably because this path replaces their callers. That still needs a look. The dispatch test for "the peer quits" should now expect GameLeft followed by NewGameBegan.